A query reads every blob column in each row it fetches, even when the caller will never show that column. Label printing, for example, runs a procedure that returns notes the template may never use. Callers need a way to say which blob columns they want so the rest come back as NULL and cost nothing. This must also work when it is set after the SQL has been prepared.

Today Consulta, through the statement object underneath it, fetches every blob it finds in an output row. The reader of the label template knows which fields the template binds or names in its script. Reading every other note is wasted work on each row. I am adding a predicate, keyed by column name, that the statement checks per output column. It keeps the answers in a per-column vector, so a skipped blob is never opened and reads as NULL. A whitelist of names set before open would miss the case where the statement is already prepared. A predicate stored on the statement and re-applied covers both orders, and clearing it with an empty function restores the usual behaviour.

The predicate should see the column's alias, not the underlying field. That way "nota as otra" can be wanted while "nota" itself is skipped. The test pins this down. Non-blob columns such as NOMBRE must come through untouched. It also checks that after the predicate is cleared and the query is closed and reopened, NOTA reads its text again, so no per-column state survives. The template test, which checks that the note reaches a data object or a script reference, is the consumer-side check.